When `fence create` places a new fence with `--right-of` or `--above` next to a reference fence, the computed corner can fall outside the 32-bit coordinate range. Today that error says the fence "would leave the work area of its monitor", even when no work area is known or the work area actually contains the corner. That is misleading. The error should say the fence would be placed at a position out of range. It should mention leaving the work area only when that is really what happens. A corner below the 32-bit range needs the same treatment as one above it.

Today, when the placement arithmetic for `--right-of` pushes the corner past the 32-bit limit, the command fails with `invalid_value`. Its details hold only the computed rect. The message is the work-area one: "would leave the work area of its monitor". In the existing test the reference fence sits on monitor M9, which the monitor list probably doesn't contain. So no work area was ever consulted, and the message blames something that played no part. The code probably reuses the work-area message for any overflow of the corner. The fix is to tell the two failures apart and word each one honestly.

The hint stays the same for both: "Pass a smaller --size, pick another side, or give an explicit --rect". Only the message and the details change. I want the work-area check to take priority when a work area exists and the rect leaves it. In that case the message stays "would leave the work area of its monitor", and the details carry both `rect` and `workArea`. In every other case a corner outside 32 bits is reported as "would be placed at a position out of range". That covers a missing work area, and it also covers a work area wide enough to hold the corner, one whose far edge itself lies beyond 32 bits. When a work area was found, it is still included in the details, because it explains why the work-area check passed. I considered reporting out-of-range first, unconditionally. I rejected it because leaving the work area is the more actionable fact when it holds.

The range check has to cover both ends. With `--above`, a reference at y = -2147483600 and a 300-high fence with the gap gives y = -2147483908, which is below the 32-bit minimum. That has to be caught and reported with the same out-of-range message. The arithmetic must be done in a wider type so the comparison itself cannot wrap.

Tests should pin down four cases. First, the existing overflow with no work area, now with the out-of-range message and only `rect` in the details. Second, an underflow with `--above`, expecting y = -2147483908. Third, a reference whose monitor is known with a normal 1920x1040 work area, so leaving it is reported along with `workArea`. Fourth, a work area at x = 2147483000 and 2000 wide that contains the corner, which still reports out of range and includes that work area. In the last two the x comes out as 2147483812, not 2147483808. The gap there is probably scaled by the monitor's 144 DPI, so the expected numbers must follow that scaling.